When -sec and -ds are combined, the source names of a hard-linked file are deleted as soon as each one is copied or linked, but the group's first copy only receives its security at the end of the run. If that late step fails or the run stops early, the sources are already gone while the copy lacks its security. Any later target names linked to that copy are never reported as incomplete. A source should only be removed once its group's copy is whole. Until then, a rerun should still see the copy as unfinished, and every affected target name should be reported and counted as a failure.

Today `AddLinkGroup` calls `KeepSecurity` when both -sec and -ds are on. It reads the source's security stream into `group->security` before -ds can remove the source. At the end, `CopyGroupSecurity` writes that kept stream back if the source is no longer there, and otherwise calls `CopySecurity`. This approach has several gaps. `ReadSecurityStream` can quietly return null, in which case nothing is written. The result of `CopySecurity` is ignored. A failed `TargetToSource` goes unreported. In every one of these cases the source names were already deleted during the walk, so the copy's security is lost with no way back.

I want to drop the kept descriptor and stop removing sources early instead. `RemoveCopiedSource` gains a group target. For the call that makes the group's first copy (`securityPerGroup`), that target is `call->finalPath`. For a name that is linked to an existing copy, it is the recorded target. With -sec on, `HoldSourceRemoval` queues the entry path on the group, together with the size and last-write time it had when copied, if those are comparable. Then `CopyGroupSecurity` does the removal with `RemoveSourceFileAsCopied`, and only after security has been applied. This keeps the same as-copied check that an immediate removal would have done.

Holding removals is better than keeping a better descriptor. A kept byte blob can only approximate the source, and it gives nothing to fall back on when writing it fails. Keeping the source means a rerun can still copy from it. For that rerun to actually redo the work, the copy has to look unfinished. So `SettleLinkGroup` takes `markedTimes`: the copy carries the incomplete mark in place of the source's times, and the group stores those three times. After security succeeds, `StampGroupTimes` opens `firstTarget` with `FILE_WRITE_ATTRIBUTES` and sets the times, which removes the mark. It keeps the error from `SetTimes` across the handle close so the report names the real cause. If the run ends before this pass, the copy stays marked.

Later names share the file of `firstTarget`, so they also lack what it lacks. `NoteLaterName`, called from `NotCopied` and from the hard-link branch in `LinkOrReparsePoint`, records them when -sec is on. On each failure path the first target gets its own report: "finding the source of" for a failed mapping, "setting the times of" for a failed stamp, and presumably a report from `CopySecurity` itself when that step fails. `LaterNamesFailed` then prints an error for every later name and calls `CountFailure`. The held sources stay in place.

A few edge cases need care. Groups that `DropUnfinished` discards are freed together with their held list, so their sources also stay, which is what I want. `FreeGroup` must now free both path lists instead of `security`. Once a source file is removed at the end, its now-empty folders should go too. `RemoveEmptiedSourceFolders` walks up the parent folders but stops before `run.sourceFolder` itself, because the root is only removed as the walk's own folders are, at the end of the run. The return value of `CopyGroupSecurity` changes from groups handled to sources removed, so its caller probably needs a look to count that correctly. `ReadSecurityStream` and `WriteSecurityStream` lose their only users and can be deleted.

Tests should pin down several cases. With -sec -ds and a successful security pass, all held sources are removed, emptied subfolders go, and the source root stays. The copy ends up with the source's times. When `CopySecurity`, the mapping, or the time stamp fails, every source remains, each later name is reported, and the failure count rises by the number of later names. A run that stops before the pass leaves the copy marked, so the next run copies it again.